When the resource section grows or shrinks, other sections' raw data pointers are not handled consistently. Only sections listed after .rsrc in the section table are checked and moved. A section listed earlier whose raw data sits after .rsrc in the file keeps its old offset and ends up pointing at the wrong bytes. Sections with a raw size of zero are ignored even though their offset can still point into the file. Every section whose raw data lies past the resource section should move with it. Any section whose raw data starts inside the resource section's span should be refused with a clear message.

Right now `planLayout` skips every section at or before `rsrc` in the table, using `if (i <= rsrc) continue;`. It raises the raw-overlap refusal only when `h.rawSize != 0 && h.rawOffset < layout.oldRawEnd`. `moveSections` mirrors that: it loops from `layout.rsrc + 1`, always shifts the RVA, and shifts `rawOffset` only when `rawSize` is nonzero. Both decisions depend on table order and raw size, but the file bytes that actually move are decided by position in the file. Anything at or past `oldRawEnd` gets displaced by `rawShift`, whatever its index or size. That mismatch is the bug.

I am keying the raw-data handling on the offset itself. In `planLayout`, I move the check above the `continue`. It refuses any non-resource section whose `rawOffset` is at or after the resource header's `rawOffset` (`header` is probably the .rsrc header) and below `oldRawEnd`, even with zero size. The ordering and RVA checks stay limited to later sections, because RVA layout really is ordered. In `moveSections`, I walk every section, skip `layout.rsrc`, and shift the RVA only for later indices. I shift `rawOffset` whenever it is at or past `oldRawEnd`. The alternative of keeping the index-based loop and just dropping the `rawSize` test would still leave earlier-listed sections with trailing data stranded.

Edge cases to watch: a zero-size section with `rawOffset` of 0, which is common for uninitialised data, falls below the resource start, so it is neither refused nor moved. An offset exactly at `oldRawEnd` moves. Because the refusal message now covers the whole resource span, the existing test's expected text changes to "...lies in the resource section's, up to the end of its last file alignment". New tests should cover three cases: a section listed before .rsrc with data after it gets shifted, a zero-size section pointing into .rsrc gets refused, and a zero-size section pointing past .rsrc gets shifted.